When a run uses the "unlinkable" PII fingerprint mode, the key id reported for that run should be derived from the run's own random key under a fixed, versioned domain tag. It should be reproducible by anyone holding the key, and different on every run, so that report consumers can tell runs apart and check the id against its key.

I need to pin the id that `key_id()` returns for a key from `resolve_pii_key("unlinkable", std::nullopt, std::nullopt)`. Every call mints fresh key material. The id must be a pure function of those bytes, so it has to come from a keyed hash. A random label or counter would break that link. A plain hash of the raw key would have no domain separation from other uses of the same bytes. I'm going with keyed BLAKE3: the key bytes are the key, and the input is the tag "corbelwick:pii-key-id:v2" with its trailing NUL. The result is hex-encoded, cut to 16 characters and prefixed with "run:". The "v2" in the tag lets the scheme change later without ambiguity. How `key_id()` derives this today still needs a look, and it probably needs to change to match.

The NUL is easy to get wrong. In the test I build the `std::string_view` with an explicit length of 25, so the terminator is part of the hashed input rather than dropped at the first null. The test needs `lib/digest.h` for `cw::Blake3` and `cw::to_hex`. It recomputes the digest on its own and compares the full string, so both the prefix and the truncation length are fixed. A second resolved key must yield a different id, which guards against a constant or shared derivation creeping back in.